The SMS code wraps long declarations and calls at a narrower width than the project's formatter now produces. Headers and sources carry hand-wrapped signatures, split initializer lists and compact one-line case labels. We want the SMS header and its sources to match what the formatter emits at the wider line limit, with no change in behaviour, so routine edits stop producing formatting noise.

In this header the prototypes for BuildUtf8SubmitRequest, SendUtf8Part and SendUtf8Message are wrapped at an early column, with a short first line and two or three parameters moved onto a continuation line. The matching definitions and the neighbouring sources follow the same narrow wrap. The declarations themselves are fine. The only problem is that they do not match the style the formatter now applies, so any file someone touches gets rewrapped and the real change gets buried. I will reformat mechanically rather than hand-edit. Each prototype is filled up to the wider limit, and only the tail is broken onto an aligned continuation line.

The related sources get the same treatment. Short bodies such as IsEightBitCoding collapse onto one line, RunTransaction calls rewrap, and byte-array initializers are joined where they fit. The single-line case labels in KindFor are expanded to one statement per line. Parameter order, types, names and comments stay as they are, so the ABI and callers are untouched. A rebuild and the existing send, split and read tests should pass unchanged. A formatter check run over these files should then report nothing.